The product name "Halvicor Zivoridor" is hardcoded as a literal in several places: the main window title, the fatal error message when the app fails to run, and the name reported by app info. It should come from one build-level definition, so that renaming or rebranding the app keeps every user-visible spot consistent.

Right now `run_app` sets `main_window.title` to the literal "Halvicor Zivoridor". The fatal path repeats the same literal inside "error while running …". The app-info command also writes it into `info["name"]`, right next to `ZQ_VERSION` and `ZQ_COMMIT`, which already come from build-time values. The name should live in the same place. I'll use a `ZQ_NAME` macro exposed through "app/build_info.h" and include that header here. I probably also need to check whether the app-commands file gets `ZQ_NAME` through an existing include, or whether it needs its own.

One detail is the error message. The old code did literal + `std::string`. With a macro, `"error while running " + ZQ_NAME` would try to add two `const char*` and fail to compile. So I wrap the first piece in `std::string(...)` before appending `ZQ_NAME`, ": " and `error`. I'll grep for any other leftover copies of the literal. A test should check that the app-info "name" field and the window title both equal `ZQ_NAME`.